On Windows, the CLI's handling of its own command line differs from other systems. The program name taken from a path like "C:\tools\quarn.exe" keeps the whole path, because only forward slashes are split on. The parser may also accept "/option" spellings. Help text and errors should show the bare program name, and the grammar should be identical on every platform.

Right now program_name splits the first argument at the last '/' only. A Windows argv[0] with backslashes passes through unsplit, and the usage and error output then show the full path. The path utilities probably already keep a set of path separators for the platform, so I want to use kPathSeparators from utils/fs.h in find_last_of instead of adding a local backslash check. That keeps a single idea of what a separator is. I need to confirm that the constant holds both '/' and '\\' on Windows and just '/' elsewhere. The empty-name and invalid-UTF-8 fallbacks to kDefaultProgramName stay as they are. That covers a trailing separator too.

The second issue is in Grammar. The CLI11 app would parse "/flag" as an option on Windows. That makes the grammar depend on the platform, and it could also take a path-like argument for an option. I turn this off with allow_windows_style_options(false).

Tests should cover three things: a backslash path on Windows gives the bare name, a trailing separator falls back to the default, and a "/init"-style token is not read as an option.